The drive-event follower is filed under settings, but it has nothing to do with settings. It debounces hotplug events from the platform and reports removed drives once things go quiet. It should sit in its own hotplug area, with a matching namespace, so that both the GUI controller and the service host reach it from a place that says what it is.

Today DriveEventFollower lives in zentrova::settings, and its header is included as settings/drive_event_follower.h. It takes a platform::DriveEventSource and a quiet interval in milliseconds. It uses a QSocketNotifier and a QTimer to wait for the events to settle, then calls back with the paths removed in that burst. AppController and ServiceHost both own one behind a unique_ptr. Nothing in it reads or writes settings, so keeping it there is misleading.

I am moving the header and source to a hotplug directory and renaming the namespace to zentrova::hotplug. A namespace alias would keep the old spelling alive, so I am not using one. The class body stays as it is. In the controller header I move the include into sorted order and retype driveEventFollower_. The same retyping goes into ServiceHost's follower_ and both make_unique sites. The build files probably also list the moved sources and need the new path, as do any tests that include the old header. No behaviour changes, so the existing follower tests only need their include and namespace updated.